When the build stops on a bad row, authors get only a single error code and a position. Authors' tools need a fuller account: which code arose, at which row, and what already held a contested cell and which row put it there. Gathering this must never change the compiled table.

Right now `stato_build` carries only `codice_errore` and `posizione_errore` for failures. The checking side works backwards from that. It re-scans the text and guesses which row put an item into a cell from the first number and a rounding. That guess is fragile and can point at the wrong row. I'd rather record the facts while compiling. So I'm adding a record of diagnostics to `stato_build`, plus two helpers. `registra` appends an entry for a code at the row being compiled. `occupante` notes what sat in cell `i` and which row put it there. The check can then say "cell N was taken by this row" without guessing.

The existing error fields stay the caller's to set, exactly as before. The record is extra information only and must not influence compilation. A fuzz test should pin this down: the `fermo` code, the error code and position, and the cell contents must match a plain `compila` run. Every diagnostic should also carry a code from the table and an interval inside its text.